The image library's user-facing messages (unreadable file, special picture, picture error, too wide to add, image already exists, size repaired, too wide to show, and others) are typed out as Chinese string literals in the library code and typed out again in the tests. If anyone rewords a message, the tests either break for no real reason or, worse, keep passing against stale copies. I want each message text to have one shared definition that both the library and its tests use, so a wording change is made once and stays consistent everywhere.

Right now `ReadChosenFileSize`, `AddImage`, `ShowImage` and `ShowImageAtAcupoint` each pass a literal Chinese string to `MessageBox`. The tests for adding and showing images, including the table-driven `MessagesInOrderForEachOutcome` and `SizeFileDecidesAndIsRepaired` cases, copy those same literals as expected prompt texts. The foreign-files test does the same for the repaired, unrepairable and too-wide messages. Nothing ties the two copies together except that someone typed them identically.

I'll give the image messages one definition in a small image-messages header and include it from the library sources and from every test that checks these prompts. That beats exposing them as members of `ImageLibrary`: the tests only need the text, not the class, and a dedicated header mirrors what the introductions editor gets for its own messages (save failed, no content, plain text too long, close question). The local `kClosingQuestion` in the closing test goes away for the same reason. Once the library reads from the header, the test files simply swap each literal for the matching name.

Some strings are not prompts and I leave them alone. `AddImage` returns status texts such as "图片错误" and "添加成功", and the test expects those as literals, so they stay. The too-wide case is the one exception: its return text is the same as its prompt text, so in the test I can use the too-wide-to-add name for both the prompt list and the expected return. The library itself keeps returning its literal there. The encoded size-file bytes in the `ShowImage` cases are input data, not messages, so they stay exactly as they are. `ShowImageAtAcupoint` builds its error by appending the record to a fixed prefix, so that prefix needs a name of its own, and the concatenation still has to produce a `std::string`. I'll check that with whatever type the constants end up having.

The behaviour under test doesn't change. The tests should still pin down the exact order of prompts for each add outcome: cancelled shows nothing; unreadable shows three prompts in sequence; too wide shows one; a picture the header reader doesn't know shows the special-picture prompt before succeeding. They should also pin down the repair prompt for bad or missing size files and the refusal for widths over the show limit. Since the expectations now share their source with the code, a test like this no longer guards the wording itself, only that the right message fires at the right time. For this change, that is the point.